The unit tests for FichierAtomique repeat things that are already checked end to end elsewhere. One case writes a file twice and checks that no temporary is left behind. Another reads a directory and a closed file to check the French refusal messages. Both behaviours are already exercised through real use: a makefile is rewritten and then cleaned, and read refusals are reported when the program starts. Keeping the same assertion in two places adds upkeep without adding coverage. The unit tests should keep only the write failures that nothing else reaches, so each behaviour is pinned down in exactly one place.

Right now the FichierAtomique test file has a test called RemplaceSansLaisserDeTemporaire. It writes "un" and then "deux" into a file whose name has an accent, checks the content, and checks that the directory holds exactly one file. There is also EchecsSansPerteEtRaisonsEnFrancais. It first sets up an "original" file with owner-only permissions. It then checks four failures: writing into a missing directory ("le dossier n'existe pas"), reading a directory ("dossier"), reading the restricted file without privileges, and writing without privileges (both "permission refusée"). At the end it checks that the original content survived.

Two of these behaviours are already covered higher up. Atomic replacement with no leftover temporary shows up when a makefile is rewritten and make clean runs after it. The refused reads, both of a directory and of an unreadable file, surface with their reasons at launch. I'd rather keep those checks in the end-to-end tests, because that is where they reflect real use, and drop the unit copies. I probably need to confirm that those higher-level tests really assert the absence of a temporary and the French wording of the read errors. Otherwise removing these checks is a loss of coverage.

What stays in the unit test is the write failures only: the missing directory, and the write into c.txt under SansPrivileges. The fixture file f, its permission change, the QByteArray buffer and the final "original" check all served only the read cases, so they go too. With them gone, the name "SansPerte" no longer fits. I'll rename the test to EchecsDEcritureEtRaisonsEnFrancais and leave short comments saying where the removed checks now live.

The directory permission setup stays, along with the vérifier lambda that rejects English system text. The lambda is still the central assertion: every failure reason must be in French, and none of the English strings may appear. The tests further down in the file, about pipes, /dev/zero and oversized files, stay as they are.